The code doesn't match the project's formatting rules. Some lines run past the column limit. Some includes are split into separate groups by blank lines instead of being sorted as one block. Some trailing comments are padded for alignment the formatter doesn't use. The source should match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay the same.

In this test file, gmock and gtest sit in their own group, separated by blank lines from the standard and system headers. The formatter sorts them into a single block. Two statements run too long. One is the EXPECT_EQ comparing the login body to a raw JSON string. The other is the Json::parse of an upload item. Each has a line past the column limit, and the formatter wraps it. I'll lay them out the way the formatter would rather than in my own style, so the next run of the tool leaves them alone.

The same thing applies elsewhere. read_fault has a long status assignment that needs wrapping. The transport source has includes in separate blocks that merge into one sorted run. The TestCertificates struct pads foreign_ca_file's comment to line up with its neighbours, and that padding goes away. None of this touches logic. Each expression keeps the same operands, and the raw strings stay exactly as they are, which matters because the login test compares bytes exactly. Include order could in theory matter, but these are independent system and library headers, so sorting them should be harmless. The existing tests are the check: they should pass unchanged, and the build should still compile cleanly. Nothing new needs pinning down. A formatter check run afterwards should report no differences.